The test that checks the audio thread never waits for the hub lock cannot fail cleanly. If a block did wait, the lock stays held until the test ends, the join never returns and the run hangs. It also polls on a hand-rolled sleep loop. It should report a failure and finish, using the shared wait the other thread tests use.

Right now TheAudioThreadNeverWaitsForTheHubLock takes the hub lock with a juce::ScopedLock for the rest of the test body. It polls `done` up to 2000 times with 1 ms sleeps, checks it, and then calls audio.join() while the lock is still held. In the failing case, where processBlock blocks on getHubLock(), `done` never becomes true, and the expectation is recorded. But join() then waits for a thread that is waiting on a lock only this thread can release, so the test deadlocks instead of failing. The sleep loop also repeats a pattern that the other tests are moving to a shared wait helper.

I replace the scoped lock with an explicit enter() and exit() on the hub lock. I wait for `done` with zu::test::waitUntil and keep the result. I release the lock before joining, so a blocked audio thread can always finish. The expectation moves after the join. The buffer check for 0.75 stays as it is. The test should still pin down that the block completes while the lock is held.